When a picture arrives from outside through the open URL while the editor is open with unsaved edits, the handoff does not account for the open design. The edits could be lost, or the crop screen could fail to appear. The editor may also have another screen open on top of it. In that case the open design should be saved and added to the project list, the editor and anything above it should close properly, and then the crop screen should show the picture with its hint. If the save fails, the error should show and the editor and its edits should stay.

The home screen's picture handoff now has to deal with an open editor, and the app-delegate tests need a case that drives it end to end. The existing `APictureWaitsForWhatTheHomeScreenPresents` covers the home screen being busy, but nothing covers a live `SCBProjectEditViewController` with pending work. In that case the picture should be handed off only after the design is written. Closing every presented screen straight away and then handing off is the simpler path that the home screen probably already has. I don't want to rely on it here, because it would throw the edits away. Saving the way the app does on leaving the foreground, then letting the editor run its own closing steps, keeps the design and stops its autosave timer.

The test starts from a clean project store. It registers the archive classes and deletes every existing project ID, so the later count of exactly one stored project means something. It launches, then opens the editor through `tappedNoProjectsButton`. After the presentation it forces a layout the way the host's next frame would, then pulls the editor out of `presentedViewController()` with a dynamic cast.

The handoff itself is asynchronous. Decoding runs on the worker pool, the editor renders and writes, and then the screens animate. So the test hands over a 1200×1600 PNG, calls `applicationOpenURL` with the scriblo URL, and then steps in a loop of at most 40 rounds until a condition holds. Each round waits for the pool to go idle, waits for all project writes, drains the main run loop and advances the screen clock by 0.1. Polling a predicate is better than fixed sleeps because the number of hops between threads is not something the test should pin.

The failure path comes first. I put a plain file where the projects directory should be, which makes creating a new project's folder impossible. With `beganEditing` set, the wait condition is the progress HUD being visible with the status text "The folder of a new project cannot be made". That needs the Label header to read `statusLabel()->text()`. After that the editor must still be the presented screen, its autosave timer must still be valid, and no crop screen may appear. Then I dismiss the HUD and let it settle.

For the success path I remove the blocking file and change the design's filter to "Sunny", so I can tell it is this state that gets stored. I also present a bare `ui::ViewController` over the editor without animation. This is the edge case where the dismissal has to take down a chain. The default presentation style probably takes the middle screen out of the window, which is why the screens test also gains a FullScreen case for dismissing a chain. After the handoff, exactly one project ID should exist, and loading it should give filter "Sunny". The home's `projectsArray` should list that ID, so the project is saved and also shown. The timer should be invalid, and both the editor and the screen above it should have no presenting controller. The presented screen should be a `SCBCropViewController` with `showExplanationLabel` set and an initial image 1600 pixels tall.

One thing sits on the side. The editor harness now waits for pending writes in its destructor, because an autosave started by a test could otherwise outlive the data folder. This test drains writes in every round for the same reason.